A capture store cannot be moved today. Copying is deleted and there is no move support, so it cannot be returned from a factory, kept in a container that relocates its elements, or handed off between owners. Moving should transfer its frames, state, backing file and filter, and leave the source as a valid empty store.

CaptureStore deletes its copy constructor and copy assignment and has no move constructor, so the type cannot be moved at all. The class owns raw resources: chunkFrames is allocated with new, and there is a backing file and a filter pointer. A naive memberwise move would leave two owners, and the destructor would then free the same resources twice. I want a noexcept move constructor that leaves the source destructible and usable. The simplest way is to delegate to the normal constructor with other.storeFolder and other.chunkMask + 1, which builds an empty store of the same shape, and then call the existing swap(other). The source ends up holding the fresh empty state.

swap probably does not exchange filter. Rather than leave the same pointer in both stores, I take it with std::exchange and null it in the source, which needs <utility>. I still need to check that swap covers every other owned member. There is an edge case: the delegated constructor allocates, so noexcept holds only if that allocation cannot throw. A test should move a populated store and then check that the new store keeps its records and filter, and that the old one is empty, has a null filter, and is destroyed cleanly.